When a form opens, its first appearance is slow. The form's hidden pictures are rendered in advance as the window is being shown, before anything reaches the screen. The window should appear immediately, and that pre-rendering should happen afterwards without delaying the first appearance.

Right now Form::showEvent starts m_shown, calls QWidget::showEvent, and then, the first time through (guarded by m_drawnAhead), calls Pictures::drawAhead(this). Show events arrive before the window has painted. So whatever drawAhead does synchronously, and whatever it sets up, runs before the first frame. The comment I'm adding assumes drawAhead hands its work to the idle turns that follow, but I still need to confirm that inside Pictures. Either way, the guard is in the wrong place.

I'll move the same one-shot guard into the top of paintEvent, ahead of the early return for an empty background picture. That placement means it fires even on forms with no background. By the first paint the window is actually being drawn, so the idle work starts after it appears. m_drawnAhead still makes this happen once per form, even across hide/show cycles.

A test should check two things. First, drawAhead is triggered exactly once, at the first paint rather than at show. Second, it still runs for forms whose background picture is empty.